The vector graphics object can draw lines, shapes, paths and images, but it cannot handle text. There is no way to measure a string in a layout box, draw it with a brush, or turn its glyphs into a path that can be outlined, filled with a gradient or bounded. Because of this, the vector canvas's text features (plain, outlined, gradient or translucent text, rotated text, text extents) have nothing to build on. Strings should be measurable, drawable with solid or non-solid brushes, and usable as path figures. Paths should also report their bounds as a given pen would stroke them.

Right now the vector TGraphics wraps a QPainter and offers paths, fills and image drawing. TGPPath only reports the geometric bounding rectangle of its QPainterPath. Nothing lays text out. The header now declares TGPFont, TGPStringFormat with typographic or padded modes and near, center and far alignment, plus the text methods. I need to implement TGPPath::AddString, a pen-aware TGPPath::GetBounds, TGraphics::MeasureString and TGraphics::DrawString, so the canvas's new MeasureText, DrawText and TextOut have something underneath them.

The important design point is that measuring, drawing and adding to a path must agree exactly on where each line goes. If each did its own Qt layout, wrapping or baseline choices could drift apart, and an outlined string would not sit on top of its measured box. So all three go through one shared function, LayOutString, declared in the internal TextLayout_p.h. It returns a TLaidText whose lines each carry their text and baseline point, together with the overall Bounds. The font's TImpl also lives in that header, so this file can reach the QFont through aFont.Impl().Font. MeasureString just converts laid.Bounds to a TGPRectF and returns true. The header says it should return false when the string cannot be laid out, but this version never does, which is worth a second look. AddString calls QPainterPath::addText once per line at its baseline and then sets NewFigure, so a later line or arc starts a fresh figure instead of joining the glyphs.

DrawString has two routes. With a solid brush I draw with QPainter::drawText. That keeps the platform's glyph rendering and hinting, which looks better than filling outlines at small sizes. When fTextAntialias is off, I copy the font and add QFont::NoAntialias to its style strategy, since drawText takes its antialiasing from the font rather than from the painter's hints. For any other brush, such as a gradient, I collect the glyph outlines into a QPainterPath and hand them to the existing Fill helper, so gradients are handled the same way as for other shapes. Filling outlines for every case would have been simpler, but plain text would then look worse than the platform canvas's text.

The pen-aware GetBounds uses QPainterPathStroker with the pen's width and maps the pen's line join to Qt's round, bevel or miter join. An empty path gives an empty rectangle directly, with no stroke created. Cap style and dash pattern are not passed on, so the bounds of open figures may be slightly off at their ends. That is acceptable for now but worth noting.

Alongside this, the font conversion clamps negative pixel heights to 1 << 20, so an extreme em size cannot push an out-of-range value into setPixelSize. The canvas header adds the text API and the styling member, and the font constructors still need implementing wherever TGPFont is defined.

Tests should check that MeasureString's bounds match the extent of AddString's path for the same text, font, rectangle and format, allowing for the format's padding. They should check that wrapping happens at word boundaries inside a width, and that a height keeps only lines that fit whole. A 0 x 0 layout should be unbounded and aligned around its origin, and trailing spaces should not be measured. Finally, a stroked-bounds test should confirm that the box grows by about half the pen width and that an empty path gives an empty rectangle.